The naming around rendering and headers has drifted. Per-element pixel storage is called a "field" in some places and an ElementBuffer in others. The render context and its callers use `fields` for what is really an array of ElementBuffer pointers. Some headers also sit in directories that no longer match their role: host suite acquisition, memory helpers, and the general work-memory and node-pool utilities. Names and include paths should say what each piece is, so that readers and new code stop tripping over the mismatch.

In this file, RunDocumentAccess builds document access from the run globals. A helper, FieldsOf, copies the three element pointers (main, inner bevel, outer bevel) from RunGlobals into an ElementBuffer* array indexed by element. RefreshRunMaterials and RenderRunElements both use that helper. RenderRunElements fills context.fields on the RenderContext, and the render driver then reads context.fields[element] wherever it sees an ElementBuffer. The type is already called a buffer; only the variable and member names say "field", which is the inconsistency.

I am renaming the RenderContext member to buffers and the helper to BuffersOf, and updating every caller in the same sweep. That covers the driver's RenderBevel, RenderElements and composition loop, and the benchmark-style main that builds elements directly. The globals' own members, mainField, innerBevelField and outerBevelField, stay as they are for now. Renaming them would widen the change into every place that allocates or releases those globals, so the helper remains the single point that maps them onto buffers. This can be revisited later.

Headers move at the same time. HostSuites becomes frame/SuiteAcquisition, and WorkMemory and NodePool leave geometry for core. Each includer needs its path updated, including this file. Any stale include that survives will fail the build, so compiling the whole project is the main check. Nothing in the logic changes: the same pointers reach the same slots. A useful test renders a fixed style and confirms that the per-element pixel counts and rendered output are unchanged, including when one element's buffer is null.